In the table grid, pressing Down on the last row does nothing, so there is no quick keyboard way to add a record the way data-aware grids allow. Memo fields can only be edited in a single line, which mangles multi-line text. Wanted: Down on the last row appends a record, and memo cells open a multi-line editor.

Today the grid's keyPressEvent handles only Ctrl+C and passes everything else to QTableView. Down on the last row is therefore a no-op. Memo cells get the default single-line editor. I want Down, with no modifiers and with a model set, to call the model's AppendRow. To decide when the current row is the last one, I add a private AtLastRow. An empty model counts as the last row. Otherwise I ask moveCursor(MoveDown) where the cursor would go. If that index is invalid or not below the current row, there is no visible row underneath. This lets the view's own skipping of hidden gap rows decide, instead of me comparing against rowCount, which would count hidden rows.

For memo cells I install a TMemoDelegate on the grid. The model needs IsMemo and AppendRow to go with it. A multi-line editor may hold the focus differently, so CommitEdit should no longer depend on focusWidget. It should commit the visible editor among the viewport's direct children. Tests should pin down three things: Down on the last row appends, Down elsewhere only moves, and a memo edit is committed whole.